Running the program with a file path on the command line, as a desktop file manager does when a capture file is opened with it, only shows an empty main window. It should open that file straight away, so that "Open with" and double-clicking a file work.

Today main builds the three forms, links the secondary windows to Form1, shows Form1 and enters application.exec(). Nothing reads the command-line arguments, so a path passed by the file manager is ignored. I want to take the first argument after the program name and hand it to Form1.OpenPath. The path comes in as a QString and OpenPath takes a std::string. I convert it with QFile::encodeName, not toStdString on the QString directly, so a non-UTF-8 file name on the local filesystem still comes back as the right bytes. I only look at the first extra argument and ignore any others.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling OpenPath before exec. That way the open runs inside the event loop, after the window is shown. Any error dialog or redraw it causes then happens in a running application. Capturing Form1 by reference is fine because it lives until exec returns. In the controller I also probably need to set FrameSelector.maximum when a file is opened, so the selector's bounds are right for a file opened this way. A test should check that launching with a path opens it, and that launching with no arguments still starts with an empty window.